Add a regression case for seed 4540 to the random-shaft scale-figure test. It is a rectangular plan, 6.7 m by 4.8 m, on two beams 2797 mm from its corners, drawn in a short window. In this layout the dimension labels, the overall length "6669" and the width "4831", must stay legible and must not crowd one another.

The ScaleFigureRandomShaftTest case ShaftsThatShowedAFaultStandClearAtThePanes… holds a table of seeds. Each entry gives the shaft's description, a plan summary, a window rectangle, and the labels that must stand clear. Seed 1410 already covers beams close to the corners. Seed 4540 covers a different case. The corner distances leave room beside the spans, but the span between the beams still gives way. Its label then sits on a row of its own, beyond the span's end on its line's leader, and it comes as near the overall length's line as to its own line. That is easy to misread. The window here is 1069 by 356, so it is short.

I'm adding the entry with the comment and description that go with it, and the expected labels are "6669" and "4831". The placement rule for a displaced label probably needs to change in the layout code too, and that still needs a look. The test should confirm that both overall labels keep their own space in this short window.